The main window's lower area still holds only a placeholder where the effect panel belongs. "Add effect" sits in the toolbar and menu but is always disabled. There is also no way to teach a movement into a scene by dragging an object in the editor while the show plays. Users cannot create or edit effects from the main window. The window should host the real effect panel. "Add effect" should add a collection whenever the workspace allows it. A checkable "Teach-in movement" command in the Scenes menu should turn recording of editor drags during playback on and off.

Right now the main window builds its lower area from the timeline, an effect panel and the projector panel stacked over it. The effect slot is filled by a bare TEffectPanelPlace that shows nothing. The "AddEffect" action is made with MakeAction but nothing is connected to it. In UpdateActions a separate loop, under a comment about panels still to come, disables it on every update, so it stays a dead item. The workspace side now provides the effect editing: EditEffect, AddCollection, AddSingleEffect, an EffectChanged event, and a teach-in recorder with its links. The window is the last piece still wired to the old placeholder.

For the panel, I replace the placeholder with a TEffectPanel built on the workspace, and I change the header's forward declaration, member and EffectPanel() accessor to match. The panel takes the workspace by reference and probably follows EffectChanged itself, so the window only needs to create it and place it in the existing effect stack beside the projector.

"AddEffect" becomes an ordinary command. Its trigger calls w.AddCollection(), and its enabled state moves into the rules table as TCommand::AddEffect, like every other workspace command. I considered keeping a special case in the window, but the rules table is where enabling already lives, and w.Enabled can take the job state into account as the other commands do. The old disabling loop goes away, and so does its comment. The window test that expected "AddEffect" to start disabled has to drop that expectation, because it no longer holds.

Teach-in needs a switch the user can reach. I add a checkable "TeachIn" action and place it in the Scenes menu after a separator, following AddScene and DeleteScene, since it records onto the edited scene's effect. Turning it on also selects TEditorTool::Select on the editor controller. A drag only means moving an object with the select tool, and a drawing tool would swallow the gesture. The action then sets Controller->TeachInMode to match the check state. Turning it off leaves the current tool alone, which seems right. Whether recording actually starts depends on playback, and the workspace decides that, not the window. I connect toggled directly rather than going through on(), because I need the bool. The action is not in the rules table, so it stays enabled whatever the show state. Whether that is acceptable while a job runs still needs a look.

For tests, I want to pin these down. The window should expose a TEffectPanel through EffectPanel(). "AddEffect" should follow w.Enabled(TCommand::AddEffect), and triggering it should add a collection on the current effect track. Checking "TeachIn" should put the editor into the select tool with TeachInMode on, and unchecking it should clear TeachInMode. The layout screenshot test should still pass with the real panel in place.